The heat-pump candidate lists sort names purely alphabetically, ignoring case. A series therefore reads out of size order, for example "SW 10" before "SW 5". Both the selection page's list and the design-test dialog's list should order model numbers by their value, so that a series reads by size.

Today SucheWaermepumpen stable-sorts ergebnis.namen with OBTcompareNoCase. The design-test dialog's FuelleWPListe does its own sort, using QString::compare case-insensitively. Both put "SW 10" ahead of "SW 5". I want one comparison in the header, next to CKandidatenErgebnis, that both lists share, so they cannot drift apart. The comment on namen then needs to name that order. The rule: letters compare without regard to ASCII case, and a run of digits compares by its value. I skip leading zeros, let the longer remaining run win, and compare runs of equal length digit by digit. That avoids parsing into an integer that could overflow.

There are edge cases. A name that is the beginning of a longer one sorts first. Names that differ only in case or in leading zeros still need a fixed, antisymmetric order, so I fall back to OBTcompareNoCase and then to raw comparison. Tests should fix each of these cases in both directions. The dialog must sort the CKVXStrings before converting them to QString.